SongPlayer is both the sequencer and the holder of the entire song model: the event list, timing values, instruments, routing, patterns and order list. Its interface is crowded and mixes playback state with loaded data. The compiled song should be its own object that the player owns and exposes. Callers such as the command-line info and events dumps would then read song data through that object instead of through the player.

Today the info and events commands call player.samplesPerRow(), player.eventCount() and player.events() directly on SongPlayer. The player header is being reshaped so that it owns a compiled song (from sequencer/compiled_song.h) alongside a VoiceMixer and the noise sequence. The song-model accessors then live on that object, reached through player.song(). Once those accessors leave SongPlayer, every caller that read song data from the player has to go through song() instead. I could leave forwarding wrappers on SongPlayer to spare the callers, but that would keep the same crowded interface the split is meant to remove. So I route the calls through song() and leave the player's own surface to playback.

In this tool the work is mechanical. RunInfo's samples-per-row line, the event total and the per-kind counting loop read from player.song(). RunEvents iterates player.song().events() up to player.song().eventCount(). The output text and format strings stay the same, so the printed results should not change. The tests in the event compiler and embedded song suites get the same treatment. That includes appendEvent, which moves onto the song. The existing expectations on counts, timings and instruments pin down that the split changes no behaviour. Other tools that touch these accessors probably need the same edit and still need a look.